A player that decodes on one thread and renders on another can release decoder outputs at any moment, including while the decoder is terminating or right after it is destroyed. Today a release that is already in progress when Terminate runs can reach the engine after it is gone. We want releases to be allowed on any thread at any time without touching a freed engine. Terminate must not wait on releases the application has not made yet, and a held picture must never change. This should be covered end to end across the output modes.

Today DetachHandedOutSurfaces copies the m_handedOut list while it holds the engine lock. For each surface where Acquire returns more than 1, it keeps a reference, and after leaving the lock it removes its observer and releases the surface. A surface whose Acquire returns 1 is skipped. The comment says that surface is being destroyed on another thread and that "its late call finds nothing". That reasoning only works while the engine still exists. The destroying thread holds the surface's observer lock and is on its way to OnSurfaceMemoryRelease, which takes the engine lock. If the decoder is Reset right after Terminate, that late call lands in freed memory.

The fix I want is for the engine to remember those surfaces, keyed by their plane-0 native, in a list of releases under way. Once it has left its lock, it waits until each of them has arrived. The arriving release takes itself off that list under the engine lock and signals. This wait is bounded by work that has already started, never by anything the application has yet to do.

The code points to two other designs, and neither works. Holding the engine lock across RemoveObserver, the way the old engine-level test did around Terminate, inverts the lock order against a release, which holds the observer lock and then wants the engine lock. Waiting for every handed-out surface to come back would make Terminate depend on the render thread, and the player would deadlock. So the lock is held only briefly, observers are removed outside it, and the only wait is on releases already committed. I'll record the lock-order argument next to the code. The engine helpers change as well: the ReleaseSignal observer becomes one that holds a release on another thread until Terminate has returned or a bounded number of yields has passed, and it reports whether Terminate came back first. ProbedEngine no longer exposes EngineLock.

The engine-level test covers a single release, so I also want a whole-decoder test built like a real player. A RenderThread takes outputs through a queue. It keeps up to four on screen, releases them in a pseudo-random order, and converts every third one to host memory. It records an MD5 of the visible pixels when it takes a picture and again when it releases it. Clear drops everything at once, the way a channel change does.

To make sure a release is actually in flight during Terminate, a WatchedOutputCallback attaches its own observer first on the surfaces it allocates. When that observer runs off the decode thread while a stop is in progress, it yields until the stop count moves, up to 20000 yields, so it cannot hang. The decode loop runs 48 rounds across the four codecs, the small and big streams, and the shared, copied and allocated modes. Each round seeks with Flush at input 11, and at input 21 it drains and calls Reinit. It finishes with Terminate while pictures are still in the pool. On alternate rounds it resets the decoder; otherwise it reuses it with Init.

The edge cases I cover are these. On one round in three, Clear is skipped, so held pictures outlive the decoder. A full pool makes SubmitInput return VXR_DECODER_NO_FREE_SURFACES, and the loop retries while handing outputs over, bounded. Conversion can hit a surface the engine is detaching. The test requires more than 500 outputs shown, none unreadable and none changed while held. It should finish without deadlock, and running it under a memory checker should show no access to a freed engine.